The test setup for a formatter is copied in more than one place: TRtfPage's constructor and TPageBuilder each build the same fixed-measurer, points-based, custom-page formatter by hand. They should share one definition, so that a change to the test setup happens once and the copies cannot drift apart.

Today TRtfPage's constructor creates a TkwFormatter on its Writer itself. It sets a TFixedMeasurer, the formatting mode and muPoints, picks a custom paper size of 612 by 792 and calls BeginDoc. TPageBuilder's constructor does the same steps with kPageWidth and kPageHeight. The only difference is the page size. I am pulling the steps into one helper in the shared test support, next to Font. It takes the writer, the mode, the width and the height, and returns the begun formatter as a unique_ptr. Both constructors then just assign its result.

I keep the size as parameters rather than making TRtfPage use kPageWidth and kPageHeight. I have not checked that those equal 612 by 792, and changing the page could alter expected output. Order still matters. The writer must outlive the formatter, which TRtfPage's destructor already handles by resetting Formatter first. Every existing test should pass unchanged. That is the check that the two copies agreed except for the size.